The check that the secret field is the widest input in the credential form lives in its own test. That test resizes the window to a fixed size and compares the secret only against a hand-picked list of four controls. That list can drift from the real form, and the test repeats lookups the order test already does. I want the width expectation tied to the same ordered list of form controls the reading-order test walks. Every non-button control in the form should be no wider than the secret, and the secret should still be at least 280 wide.

Right now TheSecretFieldIsTheWidestInputOfTheForm calls ResizeTo with 990 by 690 and finds personinalize_edit_password. It expects a width of at least 280, then compares it against name, imf_edit, secret_format and hotp_length. Separately, TheCredentialFormReadsInOrder walks a nine-entry order array, asserts each control exists and checks that Tab moves from each to the next. The two tests look up the same widgets from two different lists. A control added to the form, or the show_secret toggle, is checked for order but never for width.

I'll fold the width rule into the order test and rename it TheCredentialFormReadsInOrderAndTheSecretIsWidest. I'll also extend its comment. The secret is order[1], so I look it up once before the loop and assert it is non-null. Inside the loop, after the existing checks, each control that does not inherit QPushButton must be no wider than the secret. The buttons at the end are excluded because their width follows their label and is not an input width. The secret also compares against itself, which passes trivially. The 280 floor goes after the loop.

One behavioural change is that the merged test no longer resizes to 990 by 690. It runs at whatever size the fixture leaves the window, probably the default. The earlier test in this file already covers the default and the minimum size for room. Whether show_secret is a QPushButton subclass needs a look: if it is, it is skipped; otherwise it is held to the secret's width. No production code needs to change for this.